Every cabinetctl command writes its output its own way. Some call printf or puts, some build their own stdout and stderr helpers, and each repeats the "cabinetctl: " prefix for errors. `journal verify` is one of the outliers: its report lines, its JSON and its error messages bypass whatever the rest of the tool does. Flushing and error formatting therefore drift between commands. I want every command, `journal verify` included, to write through one common output path. The printed text, the JSON and the exit codes must stay exactly as they are today.

The journal verify command currently writes its JSON with std::puts and its plain-text report with a long run of std::printf calls. Each call carries C format strings and casts such as static_cast<long long> and static_cast<unsigned long long> to match %lld and %llu. On failure it writes to stderr with std::fprintf and spells out "cabinetctl: " by hand. The --anchor error even uses %.*s with an int cast of the size, because parsed.error is a view rather than a C string. None of this matches the other commands. The line-protocol and daemon clients each have their own out_line, both with a flush. command_line has a usage_error that builds its own prefix, and token_new prints with fmt::print to stderr.

I am bringing all of these onto one small set of helpers from a shared print.h in cabinetctl. print_line writes a line to stdout. print_problem writes an error to stderr with the "cabinetctl: " prefix; the usage_error rewrite relies on that, since it now passes the bare message. print_trace covers verbose traces, print_text writes a block that already carries its own line endings, and print_result covers the result reporting. In this file the JSON becomes print_line(j.dump()) and each report line becomes print_line(fmt::format(...)). The --anchor complaint and the caught JournalError go through print_problem without the prefix. I prefer fmt::format over keeping printf, because the integer casts and the %.*s length handling stop mattering: fmt formats the counts, the cursor and the string_view directly. Converting the lines to fmt also lets the file follow the rest of the code, which already uses fmt for traces and daemon messages.

There is a naming collision. The file already has a print_text(db, v) for the human-readable report, and cabinetctl now has its own print_text. This file probably sits in the cabinetctl namespace as token_new does, so keeping the old name would invite overload confusion at best. I am renaming the local function to print_words and updating its single caller in cmd_journal_verify.

The wording has to survive the move unchanged, since scripts and people read these lines. I need to keep every sentence exactly as it was, including the conditional tail ", but for those pruned before it was taken" when v.base.count is nonzero. The "links {} to {}" arithmetic has to stay as it was: base.count + 1 to format_from - 1, and confirmed_after + 1 to anchor.count. The guards also stay as they are: broken_at picks between the two problem sentences, and format_from must exceed base.count + 1. broken_at and cursor were printed signed and the counts unsigned, and fmt keeps each value's own signedness, so the numbers should come out identical. The "not confirmed: " lines become a simple concatenation with range_text(r).

Elsewhere, the two report functions collapse into print_result with the same json/outcome branching. The verbose traces keep their six-wide column through "{:6}". State output goes through print_line or print_text. Whether print_line flushes the way the old line-protocol out_line did is worth confirming in print.h, because output ordering between stdout and stderr relies on it.

A test should run journal verify on an intact journal, a broken journal and each anchor answer, and compare stdout byte for byte against the existing text. It should also check that --json still prints one line, that a malformed --anchor prints "cabinetctl: --anchor "...": ..." to stderr, and that the exit codes kHolds, kCannotConfirm, kBroken and kUnreadable are unchanged.